The JSON tests catch the library's exception under the bare name `Error`. That name is easy to confuse with, or collide with, some other `Error` in scope. Each test should name the JSON library's error type unambiguously while the behaviour it checks stays exactly the same.

In this file, the `read` template, `read_union` and the UTF-8 path test `IsAStringAndOnlyUtf8PathsCanBeWritten` all catch `const Error&` and return or check `e.message()` or `e.what()`. The parse tests' `error_of` helper does the same, relying on a `using tolvo::json::Error;` declaration at the top of its anonymous namespace. A short, generic name like `Error` resolves to whatever is visible at that point. If another `Error` type enters scope, these handlers probably stop compiling or, worse, catch the wrong thing. How this file brings `Error` into scope still needs a look.

I prefer writing `tolvo::json::Error` at each catch site over keeping a using-declaration or adding a local alias. It makes every handler self-describing and leaves nothing that can be shadowed. The other `using` declarations such as `Document`, `Kind` and `parse` can stay. In the parse tests I drop the `Error` using-declaration so nothing reintroduces the short name there. Catching by const reference keeps derived exceptions caught as before. The existing expectations should keep passing unchanged, including the "path contains invalid UTF-8 characters" message.